With MultiPV above one, a search stopped before its first iteration has all its lines ends with no scored line at all. A GUI then sees a best move with no info line to explain it. Even a tiny search such as "go nodes 1" should report one line, multipv 1, that starts with the move played.

Today, `searchLines` returns `first` as soon as `count < wanted` and stores nothing. If that happens in the first iteration, `rootLineCount` is still 0. `chosenMove` then falls back to the front of the tree, but it only fills `rootLines[0]` when `wanted == 1`, so a several-line think leaves no line behind. The fix has two parts. First, in the early-stop branch, when at least one line was found and none has been stored yet, I store `depthLines[0]` with `storeRootLine`. I take that first pass's line, not the front of the tree, because that pass is complete and is the best line there is. The front now reflects a later pass that was cut off. Second, `chosenMove` always records the fallback move in `rootLines[0]` and sets `rootLineCount` to 1, whatever `wanted` is. That covers the case where even the first pass produced nothing.

Checking `rootLineCount == 0` keeps a later iteration's early stop from replacing the lines of the last complete iteration. `chosenMove` already returns `rootLines[0]` in that case. The test should run MultiPV 3 with "go nodes 1" and expect exactly one info line, at depth 2, with multipv 1, whose pv begins with the bestmove. The existing MultiPV 1 reference lines must stay unchanged.